Error messages from the ranking save and the tune loader are written as fixed Japanese sentences, so the game can't show them in another language. An English help file is wanted alongside the Japanese one. The tests should check which error occurred and for which file, not the Japanese wording.

This test expects a failed create of rank.mlt to report the Japanese sentence "ファイル rank.mlt を作成できません", both in the QTRY_COMPARE on m_errors and in the "held throughout" data row. The ranking file tests elsewhere also expect Japanese text for open failures, size limits and backup failures, and the tune tests do the same for missing, empty, truncated and non-MIDI files. The messages are probably assembled as Japanese strings at the point where each exception is thrown. Once they are translated, every one of these comparisons would break whenever the wording or the language changes.

My plan is to make what the tests see a stable key with its arguments, such as "FileNotCreated: rank.mlt". The translated sentence is then produced only where the message is shown. I could instead compare against a translated string in the tests, but then they would depend on the active language. In this file only the expected strings change. The surrounding logic stays as it is: the lock-held and freed-during-the-wait rows, and the names "A" and "名前なし". The test should check that exactly one error arrives, with the right key and file name.